When a client reuses the idempotency key of an earlier translation job for a different request (other text, source or target), the gateway answers as if it were a resubmission. It returns the old job with a 200 and gives no sign that the new request was ignored. A key should name exactly one request. Reusing it for a different one should be refused as invalid input, and that must still hold after the job's text has been dropped at its end.

Today `submit_job` inserts the row with `ON CONFLICT (principal, id) DO NOTHING`. When nothing is inserted, it reads the stored row back and always reports `Submission::existing`. The API then replies 200 with that job. Nothing compares what was asked now with what was asked then. I can't compare the text directly, because the text is dropped once the job ends, so after completion a comparison would see an empty string. The job therefore has to keep a digest of what was requested. The API computes it from the JSON array of text, source and target. The store writes it in a new `request_digest` column, added by a new migration entry and never by editing an old one. `find_job` reads it back, and on a conflict the store compares the stored digest with the incoming one. A mismatch gets a new `Submission::other_request`, which the API turns into 422 with `invalid_input`. Old rows get an empty default digest, so a reused key on a pre-migration job will probably be refused. That is the cautious outcome.

The check happens on the conflict path, before any counting, so a refused reuse uses no quota and enqueues nothing. The fake gateway needs to refuse in the same way. A test should reuse a completed job's key with different text and with a different target, expect 422 and `invalid_input`, and confirm the original translation and the remaining quota are unchanged.